compressExpandLevels gives the right picture, but it gets there slowly. It runs outputLevels over the whole image, then runs inputLevels over that result. That is two full passes over every pixel, plus a full intermediate image that is thrown away. The filter should produce exactly the same pixels as that two-step chain, in a single pass and without the extra image.

Today outputLevels clamps low and high to 0–255 and builds a 256-entry table of trunc(low + i·step), keeping the low 8 bits. It then sends the planes through throughTable. compressExpandLevels just chains outputLevels(p, n, n) into inputLevels(…, n, n). Both steps are per-channel lookups, so the second table can be applied to the first table's entries. The chain then collapses into one composed table, both[v] = input[output[v]], and one throughTable pass. I pull the output-table loop out of outputLevels into a helper, so outputLevels and the composed path build the table the same way. outputLevels keeps clamping its arguments before it calls the helper.

The risky part is matching inputLevels' argument handling exactly. I clamp n to 0–255 once and call fillInputTable(input, n, 255 - n). That assumes inputLevels turns its whiteOffset into a white point of 255 minus the offset, after clamping in a way that agrees with mine. I still need to check inputLevels' body. This matters most near the ends of the range, where either level clamps. I also need to confirm that throughTable treats alpha and the pixel format the same way in both paths. A test should build the chained result, inputLevels(outputLevels(pattern, 30, 30), 30, 30), and require that compressExpandLevels(pattern, 30) gives identical pixels.